During playback, the picture queue runs dry whenever the machine is busy. Queued sound waiting for its play time holds its queue at the mark, so reading stops while only a few pictures remain and video stutters. Reading should continue for the starved stream well before that happens.

The reading rule stops reading when a queue reaches its mark of 31, unless the other queue is "starved". Today starved means holding fewer than 4, because starvedBelow is 4. That threshold is too low. Sound that waits for its time keeps the audio queue sitting at the mark. So reading halts whenever at least 4 pictures are queued, and under load those few pictures drain before reading resumes. The threshold needs to sit high enough to give real headroom. Half the mark, 16, seems right: the other queue reads on past its mark while this one holds 15 or fewer. Reading still always stops at the hard limits of 100 pictures and 128 audio blocks, so memory stays bounded.

I'll rewrite the comment to explain the new value. The reading test table should pin the boundary from both sides: waiting at 16 and not waiting at 15. Its explanatory comment should change to match.